The test effect table has no entry that actually renders anything. Every table effect's Render just returns false, so tests of the host's frame plumbing can't tell which part of the input frame an effect was handed. Examples are size mismatches, offsets, or the pixel format handed to the effect. We want a third test effect that renders by passing its first input through to its output, row by row, as far as both frames reach. It should accept alpha, 8-bit and 32-bit float ARGB, so a test can check what the effect received by looking at the output.

Today TableEffect::Render ignores its arguments and returns false for every entry in Effects(). The table describes effects purely by name, caps, params and presets. "Plain" and "Free Point" exist to exercise parameter and capability handling, but nothing exercises the frame data path. The header comment numbers the effects 0 to 2, and I'll document the new one as 3 there.

Rather than a separate IVideoEffect class, I'll keep everything table-driven. I'll add a `copies` flag, defaulting to false, to EffectTable, so the existing brace-initialised entries stay valid. Render returns `m_table.copies && CopyFrame(in, out)`, so the other effects still report failure. The new "Copy" entry declares kEffectCapAlpha, kEffectCapARGB8 and kEffectCapARGB32 so the host may hand it either depth.

CopyFrame has to be defensive. It fails on null frames or buffers. It also fails when in->depth differs from out->depth, because a byte copy across formats would be meaningless. It copies min(width) pixels times depth bytes, for min(height) rows. Each frame's own span is used for row offsets, since input and output can be padded differently. I compute those offsets in long long, in case a span is negative. This bounded copy is the point: the output shows exactly the region of input the host supplied, and any part the input doesn't reach stays as the host left it. std::min needs <algorithm>.

Tests should pin down a few things:
- An equal-size copy reproduces the input exactly, at both 8-bit and float depths.
- A smaller output gets the top-left crop.
- A larger output has its uncovered area untouched.
- Mismatched depths or a null buffer make Render return false.
- The other table effects still return false.